Writing an indexed archive copies every member's data into the data area one member at a time, on a single thread, even when the destination is a plain file that can be written at any position and a second thread is available. For large archives this leaves time on the table. The data area should be filled faster in that case, with the result byte-for-byte the same as today. Any member that cannot be copied whole this way must still go through the usual path, so that read and write failures are reported as they are now.

Today MemberCopier::copyThroughBuffer moves data between two plain files with pread and pwrite through one page-aligned buffer of kFileCopyPiece bytes. Each piece ends on the output's piece-size boundary, and a read that returns nothing or fails, or a short write, stops the loop so the streams can report it. The comments record why: copy_file_range measured slower between ext4 files, a buffer sitting 16 bytes past a page halved the kernel's copy speed, and pieces aligned to output boundaries measured 10 % faster. The writer's writeData loops over members_ and calls copyFromFile for each, one after another.

To copy on two threads, the writer needs the same positional copy without going through OutputFile and its buffer, because two threads cannot share one stream position. Rather than write a second pread/pwrite loop that would drift from the tuned one, I move the loop into a shared output/positional_copy.h as copyByPosition, taking a caller-supplied buffer, with the buffer size as kPositionalCopyBuffer, probably the same 256 KiB. copyThroughBuffer then only allocates its aligned buffer once with that size and delegates. The explanatory comments about the buffer's alignment and piece boundaries belong with the shared function now, so here I keep only the short note about moving data straight from file to file.

On the writer side, when the output has a descriptor and a decoding thread is wanted, I flush the output first (as the first seek would), build a FileCopy per member from DataLayout, and ask copyOnThreads for how many leading members copied whole. The ordinary loop then skips those and resumes from the first that did not, so failures still surface through copyFromFile with the existing messages. After the loop the output must be padded to the end of the thread-copied data if it never got there, otherwise a trailing run of thread-copied members would leave tell() short.

Tests should pin that the archive written with threads matches the single-threaded one exactly, including gaps and executable alignment, that a destination which refuses writes partway (such as /dev/full) still yields the write-data failure, and that a shrinking input still reports a read failure.